The template-game generator drops the results of serializing a picture and of opening the resource map folder. A failure there goes unnoticed and can still produce a broken game. Such failures should be caught and reported, and the tool should exit with a failure status.

In this generator, `Serialize` calls `pic.Serialize(out)` and ignores what it returns, so a picture that fails to serialize still yields bytes. In `main`, `map.SetFolder(folder)` is called bare, and the `ok` chain of saves goes on even if the folder never opened. Both calls return a `wf::Result` now, much as `OpenLogFile` and `MapPathForOpen` elsewhere are moving to results that carry text. So the honest fix is to check them.

`Serialize` returns a byte vector with no room for an error, so threading a result out would touch every caller. I would rather print the result's `Text()` to stderr, prefixed with "make-template-game", and `std::exit(1)`. That matches the sample-game tool's pictures. For `SetFolder` I fold it into the existing `ok` chain, so a failed open skips the saves and ends in the same failure path. A test could point the tool at a folder it can't open and expect a nonzero exit.